Several test files each carry their own copy of the code that reads and loads the host thread's floating-point state (the x87 control word and MXCSR). They also repeat the Delphi host state constant, and some repeat the describe and same_control helpers. The copies can drift apart. Some tests restore the saved state by hand after the call, so an early exit would leave the thread in the host's state. One shared set of helpers should serve all these tests, with the same checks and results as today.

In this engine test, the file defines its own FloatState struct with read_state and load_state in inline assembly. The test HostStateGetsTheSameSamplesAndKeepsItsState saves the current state, loads the host's state, and reads back what was set, because the processor keeps reserved bits. It then calls engine.speak, reads the state again and restores the saved one by hand. The front's tests hold the same code several times over. One of them already has a scoped HostFloatState class that restores the state in its destructor, so that pattern is proven and worth sharing. I plan to move it, with read_float_state, load_float_state, the Delphi constant and probably describe and same_control, into one shared test header under vox_test.

Here I only need FloatState, HostFloatState and read_float_state, so I pull those in with using declarations rather than a whole using namespace. The save, load and restore sequence becomes a block that holds a HostFloatState. Its set() stands in for the read-back, and the restore happens when the block ends. That means set, after and result must be declared before the block and given values inside it. The comment about reserved bits stays next to set. The callback note_state switches to read_float_state. As the shared class says, nothing inside the scope may compute in floating point or check expectations; the EXPECTs stay after the block.

The other test files move to the same header: the front's unwinding and float-state tests, and the front-with-engine test. I should check that the shared load still clears pending exceptions with fnclex before fldcw, as every copy does now, since unmasked Delphi states depend on it. The tests themselves pin the behaviour: the same samples, and the host's state both in callbacks and after the call.